USB serial adaptors often use a large default latency timer, and that slows converter exchanges and scans. The tool should be able to put the adaptor into low-latency mode while it holds the port and put it back afterwards. It should tell the user what it changed, as text on stderr or in the JSON "notes".

Output now reports only lines, errors and the final JSON object. It cannot tell the user something that is neither result nor failure, such as "the adaptor's latency was lowered" or an estimate. So I am adding Note. In JSON mode it appends to result["notes"]. Otherwise it prints to stderr with the same "kv4t: " prefix that Error uses, and it is suppressed under quiet. Error is never suppressed. CommonArgs gains low_latency, and Output copies it. OpenLink calls BeginLowLatency on the port's device path before opening, and passes whatever text comes back to Note.

The restore has to run on every exit path, so Finish is the natural place, since every command already ends there. It calls EndLowLatency before writing the JSON, so the note lands inside the object. An empty return means nothing was changed, and no note is printed.

Tests should check three things: notes appear in JSON, text notes go to stderr, and quiet silences them.